Remote audio playback handles two situations badly. When a backlog has built up in the ring before rendering starts, it plays all of it, so the audio begins far behind real time and only slowly catches up. When the ring runs short, the rest of the buffer becomes hard silence, which is an audible gap. The player then stops and waits for a fresh cushion, which adds a second gap. The wanted behaviour is this. A fresh start begins close to the newest audio. A brief shortfall is bridged by continuing the sound, with late audio joining it smoothly. A lasting silence fades out rather than cutting off.

Today `play()` copies whatever bytes the ring holds, up to the request. If that falls short, it memsets the rest to zero, increments `underRuns_`, clears `playing_` and calls `trim_.restart()`. The next render then waits until the ring holds the request plus the 5 ms cushion. A single late packet therefore costs a block of zeros and then a further silent wait. Also, nothing happens on the first start when the ring is already full. If 120 ms piled up before the first render, the listener hears it 120 ms late. Only the gradual `RingLatencyTrim` cuts through `spliceOutFrames` can reduce that, and each cut is limited by `cutAllowance`.

I considered relying on the trim alone to catch up, but it is deliberately slow and careful, so it takes a long time to work through 100 ms. The more direct fix is this: on a fresh start, meaning the first start or after the ring has been cleared on request, skip everything beyond the request plus the cushion before playing. I'll mark that with a fresh-start flag set when `RingBufferClearIfRequested` fires. After a fade-out and restart, nothing is skipped. The backlog there is only what arrived while waiting, and that is the audio we want to hear.

For the shortfall I'll add a concealment component built with the sample kind, channel count, rate and splice length. It receives every played block through `played()` so it knows the recent audio. When the ring is short, `conceal()` fills the remainder by repeating that audio. When data returns, `resume()` blends the new audio in over a short span instead of butting it against the repetition. If nothing arrives, the repetition holds for a while and then fades to zero. At that point `conceal()` reports that it has stopped, and only then does `playing_` drop.

I also have to keep the latency trim from cutting while concealment is active, since trim and repetition would work against each other. I'll count in whole frames rather than bytes, so the copy and the concealment see the same units. An under-run should count once per episode, so it is only incremented when concealment is not already active. The best-match search in `spliceOutFrames` is probably worth sharing as a lag search the repetition can use to find a clean loop point. That refactor needs care so that the splicing still behaves as before.

The first handler test changes meaning. Its 120 ms of unrendered audio is no longer played through; the first render skips most of it. I'll assert that `framesTrimmed()` is at least 12 × 240 − 3 × 240, roughly 100 ms, and that the tone still comes out at its level afterwards.

The playback test needs samples whose values make the behaviour visible, so each packet will be a single constant: 1000, 2000 and so on. It checks these steps in order:
- With only one packet held, the render is silent.
- A second packet makes the render skip 120 frames, and `framesTrimmed()` reads 120.
- A render of twice the packet length with too little held gives 3000 throughout and one under-run.
- The late packet's first sample lies strictly between 3000 and 4000, and from frame 48 on it is pure 4000, with no new under-run.
- The next packet plays straight through, with no cushion wait.
- Sixty milliseconds with no data produces a curve that holds at 5000 for 20 ms, is near 2500 halfway through the fade and ends at 10 or below. It never rises, and the under-run count is two.
- Playback then waits for the cushion again and resumes at 6000 without a further skip, so `framesTrimmed()` is still 120.